The window-placement tests are flaky on loaded machines such as the sanitizer build or parallel test runs. A window manager sometimes fails to publish its work area through all of its allowed restarts, even though the next run gets it immediately. Then the test fails. In the small-screens test, the failure message says only "no work area published", which gives nothing to diagnose. The tests should tolerate slow starts better. When this still fails, the message should say which display was used, whether openbox is still running, and what it wrote to stderr.

Today both `placement()` and `StartDesktop` start the window manager in a loop that allows three starts. Each start gets 20 s to publish a work area; if none appears, the manager is killed and a fresh one is started. A loaded machine has been seen to run through all three starts with no work area, while a later run got one at once. So the limit is too tight for the worst case, not a sign of a real breakage.

I'll raise the limit to five starts. The literal 3 appears in two loops, and the comment in `placement()` mentions "three starts", so I'll pull it into one file-level constant, `kManagerStarts`, next to the wait helper. I'll explain its origin there and refer to it from the comment, so the two loops and the comment cannot drift apart. I'm keeping the 20 s per-start wait and the kill-and-restart pattern: the comment in `placement()` has a fresh manager take over after each 20 s, and a longer single wait would not help a manager that has stalled. One thing still needs checking: the total time, five times 20 s plus setup, must fit inside the test's watchdog, or the watchdog fires before the retries finish.

For `smallScreens`, the assertion after `StartDesktop` should report what actually happened. That means `display`, whether `manager` is still `Running` or has ended, and the text from `readAllStandardError`. This depends on `StartDesktop` leaving the last manager process intact with its stderr still readable, which is probably the case since it takes the process by reference. `placement()` already collects `managerErrors`, so its failure path needs no change here. There is no new behaviour to test as such; the existing tests should simply stop timing out spuriously, and give useful output when they still fail.